File size bounds in the filter only accept a bare decimal number. A user who types "1,000", or "1.000" with German settings, gets no size filtering or the wrong bound. The bounds should be read the way the user writes numbers, using their locale's group and decimal separators.

Today ReadListingSettings turns FileSizeFrom and FileSizeTo into numbers with ParseDecimal. As its header comment says, ParseDecimal returns nothing unless the text, apart from surrounding blanks, is a number. It also has no notion of thousands grouping, so "1,000" or "1.000" either fails or is misread. Size limits are exactly where users type grouped digits. ParseDecimal is probably used elsewhere, for example by ParseColour, so I am leaving it alone. I am adding a separate parser next to it in this header and using it only for the size bounds.

The rules need care. A group separator counts only between two digits, so ",100", "100," and "1,,000" are rejected. If the group separator equals the decimal separator, grouping is off. A plain point is still a decimal point unless the point is the group separator. For no-break-space grouping (NBSP or narrow NBSP), a typed blank must also be accepted. Unit tests should pin down each of these cases for US, German and French settings. The filter test and an app-level test should cover both registry separator settings.